Two stream bugs in the object lists. First, writing a sorted list (TNoteList) that holds an item of an unregistered class still writes the Duplicates byte before failing with EClassNotFound. That leaves a partial record a reader cannot parse. Nothing should be written unless every item can be.

Second, reading into a list that already holds items overwrites its OwnsItems from the stream. A list that borrows its items can then start freeing objects it never owned. The list should keep the ownership its current items depend on.

In TObjectList::WriteData the class records are already gathered before any byte goes out, so the base list fails cleanly. The sorted subclass's override, though, writes its Duplicates byte first and only then calls the base WriteData. An unregistered item therefore throws after one byte is already in the stream. I could catch the error and roll back the stream, but streams probably can't unwrite bytes. A cleaner fix is to split the base into two steps: first collect the records, which throws before anything is written, then write them out. The sorted override can run the record check first, then write Duplicates, then the items. The base WriteData becomes a call to both steps, so its output stays the same.

For ReadData, I still read the ownership byte so the stream stays in step. I only apply it to OwnsItems when count_ is zero. A non-empty list keeps its flag, and its existing items keep whatever ownership they had.

Tests should check two things. A sorted list holding a TStranger throws EClassNotFound and leaves the stream empty. A non-owning view holding a borrowed note keeps OwnsItems false after reading an owning stream, and ends up with both values.